Some lines in the app model's playback code run past the project's line-length limit. The long end-of-item guard in the time-observer tick and the nested loop-seek callback are examples. They are hard to read and review. They should be rewrapped to the project's formatting with no change in behaviour.

In receiveTimeObserverTick the guard combines isPlaying_, a finite and positive duration, and the check that seconds has reached duration minus endOfItemMargin, with a trailing return, all on one very long line. The loop branch passes a lambda to player_->seek. On the main thread that lambda resets the playhead to 0, clears isLoopSeeking and resumes play if isPlaying_ is still true. The whole lambda sits inline after three MediaTime::zero() arguments, so the line is too long. Other parts of the model, such as the observed-field setters, the service check and the constructor initializer, are being rewrapped the same way. This looks like a project-wide formatting pass rather than a local fix.

I will only move the return onto its own line and break the seek arguments so the lambda aligns under the opening parenthesis. The condition stays exactly as it is, including the negated >= that catches NaN seconds. The order of the callback's steps also stays the same. There is no behaviour change to test, so existing playback and loop tests should simply keep passing.